Pasting coordinates into the vertex table only copes with comma- or TAB-separated pairs in plain decimal form. Spreadsheets often copy semicolon-separated rows with decimal commas, DMS texts, and rows that carry an ID or an elevation. Pasting should read these the way the table's current coordinate system would, and refuse values that the cell validator would reject.

Today parse_paste_line(line) cuts at commas first and falls back to TABs when there are fewer than two fields. It then takes the first two fields as X and Y and ignores everything after them. It has no idea of the table's system. So "P1;500000,5;4000000" cannot come out right, and a DMS pair or an out-of-range pair goes through until the table rejects it. I will add an overload that takes a utils::CoordinateSystemType and leave the old one as it is. The new one picks TAB if the line has one, else semicolon, else comma. Only in TAB- and semicolon-cut fields is a single decimal comma read as a point, because with comma separation a comma cannot be a decimal mark. Trailing empty fields are dropped.

A field counts as X or Y only if it falls in the validator's range for that column. For DMS I use validate_dms_coordinate by axis, which means a latitude-first pair is refused rather than swapped. With three fields I prefer the last two when the first looks like an ID, meaning text that is no X, or plain digits. Otherwise the line is read as X, Y, elevation. Four or more fields are ambiguous, so they give NotNumeric.

Tests should pin down:
- the separator priority
- the decimal comma under each separator
- an ID "7" against an elevation
- range edges per system
- a refused DMS order